The scripted dialog double that tests use to record and answer dialogs currently lives in the production UI library under the suiteui namespace. It is test-only code and should sit with the other test helpers under suitetest. That way production code stops carrying test support, and the window-check helper and every test fixture refer to it from its test home.

The window-check header pulls in "suiteui/dialogs.h" only to get suiteui::ScriptedDialogs for ExpectSameAsWindow, which compares a window and the message boxes it showed against expected JSON. Every fixture across the projects (Form1, MainWindow, FormLian, DataManager, RecordCombiner, HelpKey, Session and others) declares a suiteui::ScriptedDialogs member too. A scripted fake belongs in the test support library, not in the UI library that ships.

I'm moving the type to suitetest::ScriptedDialogs in "suitetest/scripted_dialogs.h". This header swaps its include and the parameter type, and the matching source file changes the definition the same way. In each fixture I replace the member type and add the new include. Where the file still uses suiteui things such as the Dialogs interface the windows take, I keep "suiteui/dialogs.h". Where ScriptedDialogs was the only reason for it, I drop it. The fake probably still has to implement the suiteui Dialogs interface, so the new header likely includes the old one. A clean build of every test target is the real check, and the existing expectations on dialogs.printed and messages should pass unchanged.